Loading a damaged compressed file can make us allocate whatever size its header or container claims, up to the cap, before a single byte is decoded. A few kilobytes of input can therefore demand gigabytes. Declared sizes (block header, expected size, compressed-file container size) should only be believed as far as the compressed bytes could actually decode to. All of them should share one cap. Output memory should track what really decodes rather than what was promised. Good files must still decode exactly as before, including zero-filling short streams to the expected size.

The block path, DecompressLzham, refuses only a size above kMaxUncompressedSize, which is currently 2^31. It then calls ResizeZeroed for the full header size and hands that whole buffer to a single ZSTD_decompressStream call. The zlib path, DecompressInflate, does the same with a non-zero expected_size: it zero-fills the whole buffer up front and copies each window into it, dropping anything past the expected size. The compressed-file loader has its own 2^30 limit on the container's stored size. So the limits disagree, and no path relates a declared size to the number of input bytes behind it. A tiny stream with a large header costs a large zeroed allocation.

The fix has two parts. First, I refuse sizes that the stream physically cannot reach. A zstd block of 128 KiB costs at least 4 bytes, and deflate needs at least 2 bits for 258 bytes. That gives expansion bounds of 32768 and 1032, which I put beside a cap lowered to 2^30 in the header. A declared size whose ceiling-divided byte requirement exceeds the stream size is refused with srcSize_wrong (-72) on the block path and Z_BUF_ERROR (-5) on the zlib path. A size above the cap is refused with -64 and -4. Second, even a plausible size should not be allocated blind. I reserve a first capacity of min(size, max(stream_size*16, 256 KiB)) and grow only as output arrives.

For zstd, that turns the single call into a loop. When out.pos fills out.size and size is still larger, I double the capacity, capped at size, re-point out.dst, and continue. A call with neither input nor output progress ends with the same srcSize_wrong or dstSize_tooSmall choice the single call made. Result 0 still demands out.pos == size. The count is set from out.pos afterwards. LogDecompressFailure now takes the output length as a number, so refusals before any output can log 0.

For inflate, I append only what is kept instead of copying into a presized buffer. With an expected size, that is the part below expected_size; without one, it is everything. Both modes now stop with Z_MEM_ERROR if the output would pass the cap, which the unbounded append mode never did. The zero tail that ResizeZeroed used to leave for a stream shorter than expected_size has to be rebuilt explicitly after inflateEnd. I reserve to expected_size and memset the gap, because callers may rely on getting exactly expected_size bytes back. ResizeZeroed then has no users, so I remove it.

The loader could keep its own constant, but that would duplicate the policy and ignore the stream-size bound. So I add a zvcompress entry point that reads the block header exactly as Decompress chooses and applies the matching refusal and log line. Decompress uses the same header reader, so the two cannot drift apart. The loader calls the check before Decompress, and a static_assert keeps the cap within the 32-bit expected size. Other callers of Decompress with expected sizes, such as texture data, probably want similar checks and still need a look.

Tests should pin these cases down. A block header declaring a size just above what its stream can reach is refused with -72 and nothing is allocated, while a size exactly at the bound still passes to the frame checks. Sizes above 2^30 are refused on both paths. A real frame larger than the first capacity decodes correctly through several growth steps. An inflate stream shorter than the expected size yields zero padding to that size, and a longer one is truncated to it. The loader rejects a container whose stored size its compressed bytes cannot reach.